Several places swallow errors on purpose with an empty catch block: the engine lock area setup at startup, the player's settings reload, and skipping a damaged backup. The reason for ignoring each error lives only in a stray comment, or nowhere at all. These spots should say plainly why silence is correct, in one consistent form.

In runQmsx, the call storage::useEngineLockArea(ProgramFolder()) sits in a try block with an empty catch of std::exception. The comment above it says a failure is reported when the database is opened, but nothing at the catch site says so. The same bare pattern appears elsewhere. The settings reload catches Error. The backup loop catches std::exception and uses success to pick the candidate. I'm routing all of these through a shared ignoreErrors helper in common/Ignore.h. It takes a reason string and a callable, and it can take the exception type as a template argument. That way the justification is written at the call site and can't drift from the catch.

Here I pass std::exception explicitly so the filter stays the same as today. The reason reads "the engine's lock area: the database's opening reports it". The backup site tests the helper's result, so it probably returns whether the call finished without throwing. Ignoring that return here is fine. A test should confirm two things: a throwing call still lets startup go on to setEngineDetachBound, and exceptions outside the filter are not swallowed.